Two sound test files each build their own 22050 Hz mono 16-bit wave in memory, with nearly the same RIFF header code written twice. The chunking test and the player test should get their music-format wave from one shared test helper. Then the format the music is stored in, and the note on how the parser splits it, live in one place and cannot drift apart.

The chunking fixture has its own writeWave(path, samples). It builds the RIFF/fmt/data header by hand, fills the samples with a (i*37)&0x7FFF ramp, and SetUp calls it with 22050*3 samples for 3 s. The player test has a near copy, musicWave(ms), which writes silence. Both describe the same stored music format. The support header already offers waveBytes, so I am adding musicWaveBytes(ms) next to it. Its comment says the wave is 22050 Hz mono 16-bit and silent, and that the parser pushes it in 4096-byte buffers of about 93 ms. Its body is probably the player test's musicWave moved over. The player test switches to it with a using-declaration, and its local copy goes away.

In this fixture, SetUp writes musicWaveBytes(3000) straight through std::ofstream, and writeWave with its comment goes away. Going by the player test's formula, 3000 ms gives 22050*2*3 bytes, the same data length as before. One difference is that the samples become silent instead of a ramp. That should not matter, since the test is about how the data is cut into pieces rather than what it sounds like. I should still check that no assertion looks at sample values. The existing chunk assertions should keep passing unchanged against the shared wave.